Comparing painted pages in tests only gives an equal or not-equal answer through SamePixels, and it needs a second page to compare against. A compact fingerprint of a page's visible color content is wanted. Tests could then record it and check rendering output against a stored value, with no reference bitmap kept around.

Today CPaintedPage offers SamePixels, which calls GdiFlush and runs std::equal over the m_cx*m_cy pixel words, and At, which reads one pixel after flushing. Neither yields a value I can store. I want a stable hash of the pixel buffer. FNV-1a over bytes is simple and deterministic. I hash only the low three bytes of each pixel word, because the fourth byte is probably an alpha or padding byte that GDI does not define reliably. Hashing it would make the result flaky. GdiFlush must run first so that pending drawing reaches m_pBits.

For edge cases: a null m_pBits should not crash. The loop guard returns the FNV offset basis, so an empty page hashes to a fixed value. The hash depends on m_cx and m_cy only through the pixel count and order, so two bitmaps of different shape that hold the same bytes collide. That is acceptable for a fingerprint. The header needs a declaration. A test should check that identical paintings hash equal, that a single changed color channel changes the hash, and that a difference only in the top byte does not.